The state-loading code runs two different checks on incoming saved-state text, but both share one overloaded name, and a single comment above the first describes every reason for both. A reader cannot tell which check guards against which JUCE 7.0.5 problem, or why the byte-level check comes before the string-level one. I want each check to have a name saying what it inspects and a comment covering only its own concerns. The file also pulls in a header it seems not to need. Accepted and rejected input must not change.

Today readStateXml skips an 8-byte header, takes up to count bytes, and calls isSafeToParse twice. The first overload works on raw bytes: it accepts the text only if it is valid UTF-8 and holds at most maximumMarkupCount '<' characters. The second works on the decoded juce::String: it rejects a document whose trimmed end is not '>', and it goes on to check processing instructions. The comment above the first overload lists all four problems, and the comment on maximumMarkupCount says why '<' stands for nesting depth. So the reasons for the second check sit next to the first one, and overload resolution on const char* versus juce::String is the only thing telling the two calls apart.

I am renaming them to isSafeText and isSafeDocument. I prefer renaming over merging them into one function, because the order matters: the UTF-8 check must pass before juce::String::fromUTF8 runs. Then I split the comment. The UTF-8 overrun and the recursion depth (the XML reader and the value tree each recurse once per nesting level, and every level needs a '<') belong to the text check. The truncated root start tag and the processing-instruction hang belong to the document check. I also note there that a state's only processing instruction is its declaration. The constant's comment keeps just the fact that a saved state holds 56 elements, since the recursion point moves to the function.

The function bodies stay as they are. Both call sites change, and I need to search for any other caller of the old name. The FactoryPresets.h include looks unused here, so I drop it and confirm the file still builds. Existing tests of rejected inputs (bad UTF-8, deep nesting, cut-off start tag, a processing instruction before text) and of round-tripping a saved state should pass without changes.